The dynamic program still fills every row from k to N in each middle layer and searches every column from k−1 up, even though the final grouping of all N loads can only pass through a narrower band of rows and columns. The cost per layer is higher than it needs to be when there are many types. The aim is to skip the rows and columns that no optimal grouping of all loads can use, and to cut the evaluation count. The chosen columns and totals must not change, and the reported evaluation counts must stay accurate.

Today each layer k below `typeLimit_` calls `fillRows` for rows k..`loadCount_` over columns k−1..`loadCount_`−1. The last layer calls `bestColumn` for row N alone. Evaluations are counted through a reference that `LayerSearch` increments. The quadrangle inequality gives two kinds of monotonicity. The chosen column never moves left as the row grows, and it also never moves left as the number of types grows for the same row. The search uses only the first kind. The second kind gives two savings. First, the columns layer k−1 chose by row are a per-row lower bound for layer k, so `LayerSearch` should take those columns instead of the evaluation counter. Second, the rows a full grouping of N loads can reach at layer k are bounded from below. I get that bound by starting at N and following layer k−1's columns once for each later layer, then raising the result to k.

For the columns, layer k−1 only has totals for rows from its own first row on. So the first column is the larger of k−1 and that earlier first row, and `beginLayer` is given that same range. At k = 2, layer 1 picked column 0 for every row, so a per-row bound adds nothing and I pass null. At k = `typeLimit_` the chasing loop runs zero times, so the first row is N. That lets the last layer go through `fillRows` for a single row, and I can drop the separate `bestColumn` branch. When the bound squeezes the range down to one column, `bestColumn` should evaluate that one total directly. Counting then moves into the search, and I read it back through an accessor after each layer. The totals header is also splitting, so the includes need updating.

A test should check that the chosen columns and the row N totals match an unrestricted search, across a range of load counts and type limits. It should include `typeLimit_` equal to 2 and cases where the range shrinks to one column. It should also check that `evaluationsAfter_` never grows and drops noticeably for larger type limits.